When the process runs out of file descriptors, the duplicate finder treats the files it could not open as if something were wrong with them. Rows get listed as unopened, or content groups get split and marked as open failures, even though the files are fine. This happens readily with a low descriptor limit or when another part of the program holds many descriptors. Running out should mean waiting until a descriptor is free, never a verdict on a file. Large groups should still come out whole, and stopping should still end the run promptly.

Today an open that fails with EMFILE or ENFILE is handled like any other failure. During the fill, ExamineListedFile flags the row as outOfDescriptors, but MakeResultRow still produces a row that is not opened. In the content check, Open sets the verdict to kOpenFailed for any errno other than ENOENT, so Fail splits the file out of its group. Refine reads up to kMaxOpen (64) files in lockstep, so with a lower descriptor limit the files past the limit always fail. The result depends on how many descriptors the process has left, not on what is in the files.

The cause is that EMFILE and ENFILE are read as facts about the file. I want one predicate, OutOfDescriptors, that separates these errors from real failures. I also want a short sleep that returns false once stop is raised, and an opening variant that retries until a descriptor is free. MakeResultRow keeps examining while the file is out of descriptors, and if stopped it returns false so the file is not listed as unopened. In the content check, Open reports kNone when out of descriptors, and callers do not call Fail in that case. The representative's open waits. Lockstep instead returns a short-read state, so Refine can retry the same members with a smaller m_maxOpen. This is also why the fixed batch step `k += kMaxOpen - 1` changes: k only advances past a batch once that batch has been read. A simpler choice would be to wait on every open inside Lockstep. But Lockstep holds many descriptors at once, and if it waits on the next one while holding the rest, it can stall forever under a limit below 64. So it shrinks the batch instead. The folder caches used during the fill hold descriptors too, so they are cleared once the fill's threads join, leaving those descriptors for the check.

Edge cases: stop must still end every wait, because an indefinite retry otherwise hangs. OpenListedFileWaiting gives -1 with EMFILE only once stop is raised. A retried Lockstep batch must not advance k, or members would be skipped.

In this test file I need to starve the process of descriptors on purpose. A small helper lowers RLIMIT_NOFILE and restores it in its destructor. It can open /dev/null with O_CLOEXEC until opens fail, which takes every descriptor left, and then release them all. Reading the directory itself needs a descriptor, so I split the listing out of Fill into Paths(). I also add a static Fill that takes a ready path list, so the paths are gathered before the descriptors are taken. This needs <sys/resource.h> and <thread>.

The test makes 300 identical 1000-byte files. It adds one more file of the same size with a byte patched at offset 500, so it differs only in content. It sets the limit to 40, below kMaxOpen, and takes every descriptor. It starts the fill on another thread, sleeps 100 ms, then releases the descriptors. The fill with progress should produce exactly 300 rows, all opened, all in group 0, all with kNone. The differing file is probably dropped as no duplicate, and the group must not be split or marked failed.

Second, I take a sized fill without the check, take all descriptors again, and run ContentCheck::Run on a thread. After 50 ms I raise stop. Run must return false, well within 1000 ms of the stop. All 301 rows must still be opened with kNone, showing that the interrupted wait judged nothing. The lowered limit must also leave enough room for the test process's own descriptors, which 40 probably does.